On incompressible input the match finder's prefetching spends much of its memory traffic on hashes beyond where strings actually end, which slows random data noticeably. A string currently switches to running ahead of its lookups before it has used up the depth prefetched at its start, so short strings trigger speculative prefetches they never need. Running ahead should begin only once a string has truly outgrown that initial depth, so that random bytes compress faster while long matches still get their lookahead.

Right now `widen` returns early only while the string isn't running and `ahead_ > next + kRunMargin`, with `kRunMargin` at 2. So once the lookups come within two of the depth prefetched at the string's start, `running_` flips on and `extend` keeps hashing up to `kLookahead` extensions past `next`. On random data nearly every string ends around the depth the start-of-string burst already covered, so this margin makes most strings start running just before they die, and the extra extensions are wasted prefetches. That is exactly the traffic the header comment warns about.

The fix I prefer is to drop the margin altogether and compare `ahead_ > next`: a string runs ahead only when its lookups have consumed everything prefetched at its start. I considered merely shrinking `kRunMargin`, but zero is the only value that matches the stated rule, and keeping a constant equal to zero would just be noise, so `kRunMargin` and its comment go. The cost is that a genuinely long string catches up two lookups late and may stall briefly on its first extension past the depth; long strings amortise that. I'll update the comments on the constants and on `widen` to say the string runs only after outgrowing its depth, and note why running early hurt random bytes. Benchmarks should compare random input against long-match input, and tests should confirm compressed output is unchanged, since this only alters prefetching.